Several source files, including the benchmark file, do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs. The code should be reformatted to the style with no change in behaviour, so later changes stay clean.

In the benchmarks BM_OpenRecordsSharingOneHugeTable and BM_OpenCandidatesOneEntryShort, the loop body calls d.Descriptor with a long designated-initializer list (NameAddr, NumBlocks, BlockTableAddr) on one line. That line is over the column limit. The fix is to break after the first argument and keep the brace list together on a continuation line aligned with the open parenthesis. I am not going to change the structure, because the formatter decides the layout and hand-tuning it would only be undone on the next run. The same pattern appears in the archive and scan tests. There are also aligned comment columns in DescriptorFields and TSieDisk, the Disk helper's Descriptor call, and ThreeDiskDump, so all of these get the same pass, probably by running clang-format across the tree.

Only whitespace changes. The offsets, the strides of 44 and 48, the 0xFFFF and 0xFFFE table sizes and the dump names stay exactly as they are. No new test is needed. The check is that the build still succeeds, the existing tests and benchmarks still pass, and a fresh formatter run reports nothing left to change.